The plot benchmark drives the graph with hand-typed physical values: gains like 3 dB, frequencies like 40 Hz and 16000 Hz, Q values like 1.0. The edit loop also sweeps frequency by multiplying by 1.1. None of these are guaranteed to be values the device can actually hold, so the benchmark times inputs the real refill path never sees. I want the benchmark to feed the plot values that the device parameter image can really represent, including the cuts at their actual extremes. That way its numbers reflect real use and stay valid if the value grids change.

Right now the benchmark's `Band` holds gain, freq and q as doubles. `fillOutput` passes them straight to `SetCurveParameter` and `PlaceBlock`. The low and high cuts are built at a fixed 30 Hz and 16000 Hz with slope index 20. The `crossover_edit_us` loop ramps a double frequency from 20, multiplying by 1.1, and resets to 20 once it passes 1000. That is a continuous sweep. Whatever the device stores is indices into discrete gain, frequency and Q grids, and the real refill probably converts those through the shared conversion helpers before touching the plot. So today the benchmark exercises a different set of inputs from production.

I'll make `Band` carry `gainIndex`, `freqIndex` and `qIndex` as ints, the same form the parameter image holds, and convert at fill time with `IndexToGain`, `IndexToFreq` and `IndexToQ` from the conversions header. That keeps the benchmark tied to whatever grid those functions define. The alternative is to snap the existing doubles to nearby grid points by hand. That would silently drift if the tables change, so I'm not doing it. `IndexToGain` and `IndexToQ` apparently return float, so I cast them to double for `SetCurveParameter`, and I reuse the converted gain for `PlaceBlock`. The `peqType` field and its mapping through `PeqTypeToFilterType` stay as they are.

For the cuts I'll use `IndexToFreq(20)` and `IndexToFreq(290)` with slope 20, described as the steepest slope. I need to confirm that 290 is inside the frequency table and that 20 really is the steepest slope index. The chosen band indices (gain 60–170, freq 60–280, q 20–70) must also be in range for each converter. The edit loop becomes an integer `freqIndex` stepping modulo 150, so it wraps cleanly over indices 0 through 149 instead of relying on a floating threshold.

This is a benchmark, so there is no behaviour to assert beyond it compiling and running. The key check is that every index I pick is valid for its table, so the converters never read out of bounds. The reported metric names stay unchanged, so existing comparisons still line up, although the absolute numbers may shift because the inputs differ.